File names that contain a NUL character are quietly cut short at the first NUL when they reach the system, so "a<NUL>b" acts on "a". Existence checks, copies, deletes, folder creation and folder listing can therefore touch a file the program never named. Such names should name nothing: checks report no file, and every operation fails the same way it does for an empty name. Copying onto an existing file the user may not write to currently replaces it anyway. It should instead fail and leave that file unchanged, as an in-place write would.

Today each helper here guards only against an empty path, or in `makeFolder` a path that is not absolute. `statPath`, `pathKind`, `copyFile`, `Kill` and `listFolder` each test `isEmpty()` in their own way, `makeFolder` tests only `isAbsolutePath`, and they pass `nativeName(path)` to `stat`, `lstat`, `opendir` and similar calls. `QFile::encodeName` keeps an embedded NUL as a byte, and the system call stops reading at it. A name like "a<NUL>b" therefore gets past the empty check and resolves to "a". If "a" exists, `pathKind` reports it, `copyFile` writes over it and `Kill` deletes it.

I want one predicate, `isUsableName`, that rejects a name that is empty or contains `QChar(0)`. Every entry point uses it where it now tests for emptiness. I thought about putting the check inside `nativeName`, but callers fail in different ways. `statPath` and `copyFile` return false, `pathKind` returns `PathKind::None`, `makeFolder` returns `MakeFolderResult::BadPath`, and `listFolder` and `Kill` raise. A shared predicate lets each caller fail through its existing path. In `pathKind` the check applies to the literal name after one trailing slash is stripped. In `makeFolder` it goes beside the `isAbsolutePath` test, which still returns `BadPath`.

`Kill` gets cleaner as a result. Right now an empty path skips `lstat` but still reads `errno`, which may hold a stale value, so an empty name could in principle come out as path-not-found. With the predicate first, an empty or NUL-containing name raises `ErrFileNotFound` directly. After that, `lstat` always runs before `errno` is read, and the `!path.isEmpty()` part of the folder check can go.

The second problem is in `copyFile`. It writes a temporary file in the destination folder and renames it over the target. The rename needs only write permission on the folder, so a read-only file in a writable folder gets replaced. A copy made in place would have failed. Writing in place would lose the all-or-nothing replacement, so I keep the rename and check first instead. If the resolved destination exists (after the symlink step) and `access(W_OK)` fails, return false before creating any temporary file. A missing destination needs no check, since creating it depends only on the folder. The atomic writer elsewhere gets the same guard and the same NUL rejection, so both routes behave alike.

Some edge cases need care. `listFolder` applies the predicate to the raw folder argument. A NUL survives the trailing-slash trim, and an empty argument still ends at `ErrPathNotFound` as before. In `copyFile`, the early target test now also covers NUL, and `statPath` covers the source, so a NUL in either name makes the copy return false. A destination that is a folder is redirected inside the folder before the permission check, so the check looks at the real file. The `stat` before `access` keeps a missing file from counting as unwritable. I should also look at whether other callers build names by concatenation and could still carry a NUL past these helpers.

Tests should pin several things. With a real file "a" present, `pathKind` of "a<NUL>b" returns `None`. `copyFile` to "a<NUL>b" returns false and leaves "a" untouched. `Kill("a<NUL>b")` raises file-not-found and "a" survives. `makeFolder` with a NUL returns `BadPath`, and `listFolder` raises path-not-found. Empty names behave as they do now, except that `Kill("")` now always raises file-not-found. Copying onto an existing read-only file in a writable folder returns false and keeps its old contents. Copying to a new name in that folder still succeeds.